In a filter criterion, list values such as the bounds of a BETWEEN or the members of an IN are not normalised the way a single value is. A case-insensitive filter, or one comparing a currency value, can therefore fail to match where a plain equality matches. Lists should behave like single values.

TqvFilterCriteria::NormalizeValue looks at the VarType of the value it gets. A currency becomes a double. A string or OLE string becomes upper case when fcoCaseInsensitive is set. A variant array is neither of those types, so an array passes through with its elements untouched. That is the cause. A record value is normalised but the list it is compared with is not, so "ABC" never matches an IN list holding "abc" under fcoCaseInsensitive, and a currency bound probably compares differently from the double it should be.

I'll make NormalizeValue notice an array with VarIsArray and copy it. It then rewrites each element from ArrayLowBound to ArrayHighBound through the same function, recursing with SetElement. The single-value rules stay in one place. I keep it in NormalizeValue rather than in each operator's evaluation code so that every caller gets it, including any future list operator. Nested arrays fall out of the recursion. Null elements pass through unchanged, and the IsNullValue check stays as it is. A test should pin down a case-insensitive IN and BETWEEN over strings, and a currency bound in BETWEEN.